In the exchange log window, the Exchange and Round trip columns come last, after two wide Text and Annotation columns. At the window's first size they sit off to the right, so you have to scroll to see which exchange a line belongs to and how long its round trip took. Those two columns should sit next to the time columns, so they are visible from the start. The annotation should take whatever width is left. The CSV export should follow the same column order.

Today the ExchangeLogModel column enum runs Time, Gap, Direction, Text, Annotation, Exchange, RoundTrip. The per-column width table follows that order: 12, 10, 9, then 40 each for Text and Annotation, then 9 and 14. The narrow exchange number and round-trip figure therefore start only after about eighty average characters of text. I want to reorder the enum to Time, Gap, Direction, Exchange, RoundTrip, Text, Annotation. Because the enum is the single ordering, the model's cells, the header labels and the CSV export should all follow it. I still need to check that nothing indexes columns by bare integers. The width table in the window has to be reordered to match: 12, 10, 9, 9, 15, 40, 40. I am giving round trip 15 characters rather than 14 so that its header "Round trip (ms)" fits. I am leaving the annotation last so it absorbs the spare width. I am not trying to move columns in the view alone, because the CSV should keep matching what the user sees.

The model row test should now list exchange and round trip as the fourth and fifth cells, including the empty cells on local rows. The CSV test should pin the new header order. The quoted annotation "ISO15693 INVENTORY, 16 slots" is now the last field, so the search string must expect it followed by a line ending rather than a comma. I am assuming the export ends lines with CRLF; that is worth confirming.